The command-line tool reads every spectrum's x axis as the file declares it. It has no way to turn Ångström, pixel or wavenumber data into nanometres, and no pixel calibration or dispersion. Users need the axis in nanometres so they can compare files and match lines. When a calibration is fitted, they should see the fit and its residuals.

Right now choiceAnswersFrom in the session file builds ChoiceAnswers from the command line: the format code, frame, strip, maps and so on. Nothing about the x axis goes in, so readSpectrum hands back the record with the file's own x values. I'm putting the x-axis answer (unit and optional pixel calibration) into ChoiceAnswers, parsed from the line by a helper in a new XAxisInput header. That way CliUi carries it to every file read, the way the other choice answers already travel, and I don't thread a separate value through each subcommand. readSpectrum will then recognise the format and convert.

The fit report comes from parsing. It is not per-file, so the Session constructor prints it once to err_ with the "lumora-cli: " prefix, and only when it is non-empty. With two points or fewer the report stays empty and nothing is printed. Tests should check that the report is printed exactly once, that option parsing errors still come out at construction, and that info's xMin/xMax reflect --x-unit.